When a port has parity enabled but parity-error replacement is off, received bytes are not checked for parity at all. A byte that arrives with a parity error goes through as if it were good, so the port cannot report it as an error. The wanted outcome is that parity is always checked when it is enabled. With replacement on, a bad byte still reads as NUL. With replacement off, the error is still caught, and the byte is delivered exactly as received. Bytes are never dropped or cut to 7 bits.

Today `FillTermios` sets INPCK only when `ParityType` is non-zero and `ParityErrorReplacement` is true. In the no-replacement case the kernel does not check input parity, so a bad byte comes through as plain data. Any "counted" behaviour the old comment describes probably depends on the driver and is not reliable. The only replacement Linux offers for a checked byte is NUL, so INPCK alone cannot both catch the error and keep the original byte.

My plan is to set INPCK whenever parity is on, and to add PARMRK when replacement is off. The kernel then writes a bad byte as 255 0 byte, a break as 255 0 0, and a real 255 as 255 255. I'll add a small stateful decoder, `TErrorMarkDecoder`, that undoes this marking.

The decoder has to handle several edge cases:
- A mark can be split across reads, so it keeps a held state between calls.
- A 255 followed by anything other than 0 or 255 was queued before marking was turned on, so both bytes pass through.
- If marking is turned off while a lone 255 is held, `TakeHeld` hands it back as data.
- A new open calls `Reset`.

Several other places must change with it:
- The worker decodes in `QueueCluster` before NULs are stripped, so a marked break still yields its NUL.
- The worker resets the decoder on a new open generation.
- `ApplyCommSettings` decides whether marking is on by reading the termios back from the device through `MarksErrors`, not by trusting what it asked for, because a device may accept the input flags and refuse the rest.
- If reading the termios fails, marking counts as off.

The tests should pin down four things:
- With no parity, INPCK, PARMRK and IGNPAR are all clear.
- With any parity type, INPCK is set, PARMRK is set exactly when replacement is off, and IGNPAR and ISTRIP are never left set, even if they were set on entry.
- The decoder gives the same output whether the marked stream arrives whole or one byte at a time.
- `TakeHeld` and `Reset` behave as described above.